Deleting downloaded documents from the list has to be made dependable in two ways. A download's PDF, its HTML and its own folder must go wherever they actually lie: in the default downloads folder, or in another download folder chosen in the options, or with no download folder set at all. At the same time, deleting a record must never remove anything on disk that the record does not own. That means no user folder, no drive root, no file reached through a relative path, and never the download folder itself. Deleting should cost the user nothing beyond the document.

Deleting documents goes through UM_DELETE_DOCUMENTS on the pane. The existing test, DeleteRemovesRecordsFilesShortcutsAndEmptyFolders, covers the plain case: fixture downloads under the default folder. What it does not pin down is how the deletion decides which paths to remove. I suspect the delete path builds locations from the current "SavePath" option and the record's name, rather than relying only on what the record says it holds. If so, two things can go wrong. When the option points somewhere else, or is empty, the real files can be left behind. Worse, a path derived from a record can land on something the user owns.

So I want deletion to follow the files each record catalogues, and to remove a folder only when it is that document's own folder under the downloads location. Files a user imported keep living where they are; only their record goes. I'm not adding a separate "is this safe to delete" table. Tying every removal to the record's own catalogue entries, and refusing anything that is not a plain file, is the smallest rule that covers all the cases below.

The first test loops over two settings: another temp folder closed by a backslash, and an empty string. For each, it closes the pane and rewrites the enciphered Project.cfg, so every pass starts from fresh files. It saves the option, reopens the pane and hands the options back to the manager. Then it deletes US1000001, US1000002 and notes.doc. Both patents must lose their record, their PDF and HTML files, and their folder under Downloads(). notes.doc loses its record but keeps its file. The remaining names must be US1000003, US1000005 and US1000006. A SCOPED_TRACE marks which setting failed.

The second test is about overreach, so I build records by hand under folder 51, each with one CatalogItem of type PDF. The paths cover the awkward cases:
- a user folder named Papers, given once bare and once with a trailing backslash;
- the root "C:\";
- a bare "notes.doc", resolved against a current directory that I set to Papers, so it names the user's file;
- a record named "Store" whose file sits inside a download folder that is also called Store.

That last case matters most. Any logic of the form "remove the parent folder if it is named after the document" would take the download folder itself. Only Store.pdf may disappear; the folder must survive. Papers and the user's notes.doc must survive too. All five records must leave both the list and the stored project.

There are edge cases to watch. A path naming a directory is never treated as a file, with or without its trailing separator. A relative path must not be turned into a deletion through the process's current directory. An empty folder left after deletion is removed only if it is the document's own folder, never the configured download folder. I restore the former current directory right after the delete message, so later tests are unaffected. Asserts placed before that point can leave it changed on failure, which I accept in a test.

Beyond the delete code itself, I still need to look at how the manager reads the download folder from the options after the pane is reopened. The first test resets Manager().m_pOptions for that reason. I also need to check that shortcuts and empty-folder cleanup keep behaving as the existing test expects.